The same bounding-box-of-points loop is copied into several places: rotated block bounds, the canvas's turned bounds, selection bounds and group rect recalculation. Centroid averaging is also duplicated. These copies can drift apart. One shared, tested geometry routine for each should replace them, and behaviour must stay unchanged, including for points that lie wholly at negative coordinates.

TCustomDiagramBlock::SurroundRect rotates the four corners of the block's rect about its center. It then seeds a box from the first corner and widens it with min/max over all four corners. TurnedBounds does the same thing. TDiagramSelection::Bounds and TBaseGroupBlock::RecalculateRect repeat that loop, and they also hand-roll a centroid with AddDots and ScaleDot. Seeding from the first point matters because a zero seed would stretch wholly negative sets to the origin. The group code even carries a comment about this. So I want one place that gets it right.

I'll add two helpers to the geometry header and declare both as requiring at least one point: DotsBounds takes a pointer and a count, and DotsCentroid averages the points. The pointer/count form fits both the fixed array here and vectors via data()/size(). Since the seed is point 0, DotsBounds can loop from index 1. The vector callers already return early on empty input and the fixed arrays hold four points, so the one-point requirement holds for them. The geometry header needs <cstddef> for size_t. Tests should cover a single point, an all-negative set that must not reach the origin, and a spread set, checking both the bounds and the centroid.